ASCII lower-casing currently lives in the voice-quote code, yet the HTTP header parsing reaches into that module just to compare a header name case-insensitively. Give it a shared home that both can use, so header parsing stops depending on voice-quote internals and callers keep the same byte-for-byte behaviour.

Right now ascii_lower sits in companion::voice_quote. It copies the text and maps only 'A' to 'Z' down to lower case, leaving every other byte as it is, so byte positions match the original. It is declared in the voice-quote header and used in two voice-quote sources. content_length also calls voice_quote::ascii_lower to match "content-length", which makes a generic HTTP helper depend on a feature module. Instead of adding a second copy near the HTTP code, I move the function into common. The voice-quote sources keep their unqualified calls through a using common::ascii_lower in their anonymous namespaces.

Moving it means deleting the definition and the header declaration together with its comment, and pointing content_length at common::ascii_lower. The common header needs to include that function, and it probably needs to keep the note that the output has the same length as the input. A test should check that only ASCII letters change: a UTF-8 pound sign goes through unchanged, and mixed-case "Content-Length" still matches.